The Windows image encoder and decoder, which reaches the system codec through COM, carries its own private reference-holding wrapper for COM interfaces. The browser code already shares one such wrapper, so the project now has two copies of the same idea with different method names. I want this file to use the shared wrapper, with that wrapper placed where service code can reasonably depend on it. PNG and JPEG encoding and decoding should behave exactly as they do now, with no leaked or double-released interfaces.

At the moment the anonymous namespace in this file defines a small template, Com<T>. It holds a raw interface pointer, calls Release in its destructor and cannot be copied. It offers out() to hand a T** to creation calls, get() to pass the raw pointer along, operator-> and an explicit bool conversion. encode and decode are built from a chain of these: the factory, the stream, the encoder or decoder, the frame, the property bag and the format converter. makeFactory fills one through CoCreateInstance. The class works, but it duplicates the ComPtr that the browser code includes, and every fix to one copy has to be made again in the other.

I will delete the local template and bring in platform::win32::ComPtr with a using declaration. The shared header currently sits beside the browser sources. A service like this one should not reach into browser-side files, so I am moving the header under platform/win32/services. The two browser files that include it need their include paths updated to match. Other includers probably exist as well, and a search for the old path should find them.

The shared type spells things differently. It uses put() where the local class has out(), and its raw pointer is the public member p, with no get(). Every out() becomes put() and every get() becomes .p, including the one in makeFactory's reinterpret_cast to void**. The call sites also use operator-> everywhere, and they test `options` in boolean context after CreateNewFrame. I still need to confirm that ComPtr provides both of these, because without the bool conversion that check would not compile. I could add a get() to ComPtr so the calls stay as they are. I am not doing that, because I would rather match the style the browser code already uses than widen the shared type for a single caller.

The behaviour worth thinking through is put(). The local out() simply returned the address of the member. If ComPtr's put() releases any pointer it already holds before handing out the address, that is harmless here, because every wrapper is freshly constructed and filled exactly once. The destruction order also needs care. ComForThread com is declared before the factory, so it is destroyed after every interface is released, and CoUninitialize therefore runs only once all the pointers are gone. The change keeps that ordering. CreateNewFrame may leave options null, and frame->Initialize then receives a null pointer, just as it does today.

While I am editing the includes, I will make services/images.h the file's first include, ahead of the Windows headers. That way the header is checked to compile on its own. A couple of long calls in decode also get reflowed, which does not change what they do.

For tests, the key check is an encode-then-decode round trip for both containers. The decoded width, height and BGR bytes should match for PNG, and match within tolerance for JPEG at a given quality. Invalid Pixels rejected by plausible should still give an empty ByteSet. Empty input, and input that is not an image, should still give nullopt from decode. Ideally the suite also runs these calls on a thread that has not initialised COM, and on one that already has, so that nothing is released after uninitialisation.